Two problems in the workbench. Key events fired from a gauge's mouse areas do nothing to the simulated state. Mouse areas show only as "area N" instead of saying what they are. Clicking a knob should change the sim variables it acts on, honouring the repeat count. Areas should carry readable names where known, so panels can be exercised and inspected meaningfully.

Today apply_key_event ignores its arguments and returns false, so every event a gauge sends is dropped. The workbench's drain_events calls it for each KeyEvent, and the sim never moves. I'll look the event up with find_event. If it is unknown I return false. Otherwise I call apply_event once per unit of event.count and return true. A count of zero then applies nothing but still reports the event as known. I'm looping here rather than adding a count parameter to the systems code, which keeps apply_event simple. The workbench should also add k.count to its total and record the real count, not 1.

For names, gauge_areas currently makes "area " plus the index. I'll ask area_name(gauge.name(), index) first and fall back to that text when it returns null, so every area still gets a string. Tests should check named areas on a known gauge, such as the speed knob halves, check that unnamed areas still get a string, and check that known events change the sim by the repeat count.